The Messages property page hand-writes its own WM_NOTIFY handling. It switches on apply, leave and cancel notifications and then passes the result on to the shared sheet acknowledgement. This boilerplate is probably copied across pages and can drift. The page should use the shared notification handling the other sheet pages use, with the same behaviour on Apply, on leaving the page and on Cancel. Cancel must still clear the preview setting.

Right now OnNotify casts lParam to an NMHDR and returns FALSE if it is null. It dispatches PSN_APPLY to OnApply, PSN_KILLACTIVE to OnKillActive, and PSN_RESET to an inline write that sets Messages/Preview to 0. It then always returns AcceptSheetNotification. The only page-specific part is which callback runs for which code, so I'd rather pass those three handlers to AnswerSheetNotification with designated fields for apply, leave and cancel. I'm not leaving a smaller switch in place, because that keeps the duplication. The inline PSN_RESET body becomes a named OnReset that ignores its HWND. Its comment about a preview outliving the sheet stays with it, because that is the reason Cancel has to reset the value.

I still need to confirm that AnswerSheetNotification handles a null header the way the old code did. It should also skip unset fields, call each handler with the page, and return the same value AcceptSheetNotification gave. If it takes plain function pointers, OnApply and OnKillActive have to match that signature. A test should send PSN_APPLY, PSN_KILLACTIVE and PSN_RESET to the page. It should check that Cancel leaves Preview at 0 and that the return values match the old ones.